The dialog decides which typed panel values are refused before anything is sent: malformed addresses, bad HTTP ports and bad MAC text. Because that decision lives inside the dialog, the only way to test it is by driving widgets, and the dialog test keeps a long list of bad inputs that are really about the rules, not about the panel. The rules should live with the protocol core, where they can be tested without the UI. The dialog test should then only confirm that a refusal reaches the user, the panel stays as typed, and nothing is sent.

Today `CFinderDlg::CheckPanelValues` does everything. It finds the target record with `FindSetTarget` and returns nothing when no device is selected. It rejects Name, Account or Password text holding characters above 0xFF. Then it compares IP, Submask and Gateway against the stored values, and the HTTP port and the new MAC as well. For a changed field that fails `IsDottedAddress`, `IsHttpPort` or `IsMacText`, it builds the user message itself. The parameterised dialog test mirrors all of this with nine cases: short and out-of-range addresses, an empty gateway, ports "0", "65536" and "81a", and short and non-hex MACs. None of those rules need Qt. They belong beside the existing input checks in the protocol layer, and the dialog source should pull in the new core checks instead of `input_checks.h`.

I keep only the one check that is truly about Qt text in the dialog: whether a `QLineEdit` holds characters a camera cannot store. That becomes a small member returning the field label as a `string_view`, empty when every field fits. The caller probably turns that label into the message. The rest moves to the core unchanged. A changed field is checked and an untouched one is not, and no selected device means no checks. I considered leaving `CheckPanelValues` in place as a thin wrapper. But then the dialog still owns the message wording and the comparison logic, which is what I want to move. `InfoText` has no UI dependency either, so it goes with the rest. Its call sites still need a look.

The dialog test shrinks to two representatives, a short IP "192.168.1" and a MAC with a non-hex digit. Between them they show that refusals from different fields reach the user: exactly one message is shown, the panel stays as typed, and the peer receives nothing. The boundary cases move to the core's table.